Asking the register for the next free working-card number for a facility code can go wrong when the stored highest number is not a clean number in the range a card can carry. The register is shared with other stations and programs, so it can hold anything. Today such a value either throws or yields a nonsense next number. Instead, the lookup should fail cleanly and report the reason.

Right now `NextNumber` runs `SELECT MAX(number)` over the non-refused working `make` events for the facility. It hands the text to `std::stoi` and adds one. `stoi` throws on text that is not a number and on overflow. It also accepts junk after leading digits, such as "12abc", and happily takes negative values or values above 65535. The register is written by other stations and programs, so I can't trust that column. An exception from inside the row callback is the worst case, and a silently wrong next number is nearly as bad. I'll parse the value with `std::from_chars` into a `long long`, so that large values don't overflow before the range check. I'll require the whole string to be consumed and the value to fall in 0 to 65535. Anything else gives nullopt.

A NULL `MAX` still means no card was ever issued, so `next` keeps the value it started with. The header already documents 0 for that case and 65536 after 65535, and both stay true. When the stored value is present but unacceptable, I'll set `problem_` to a message naming the 0 to 65535 range. That separates this case from a read failure, which still goes through `Fail()`. The header comment on `NextNumber` needs the new nullopt case added. Callers probably need a look to make sure they surface `problem_` rather than assuming the database was unreadable. Tests should cover these cases:
- empty register gives 0
- 65535 gives 65536
- "-1", "65536", "12abc", an empty string and a huge number each give nullopt with the problem set